Running a message loop means building a separate options struct, `TMessageLoop`, even to say nothing at all: the main loop passes `{}` and a modal loop passes `{.While = handle}`. Callers want to run the loop by passing just the window, menu and callback they care about. The loop should behave exactly as it does now.

Today `RunMessageLoop` takes a `TMessageLoop` holding three optional things. `While` is the window to run while it is visible; null means run until quit. `KeysTo` redirects key messages to a menu. `AfterEach` is a callback run after every dispatched message. The struct exists only to carry these three into one function. Every caller spells it out anyway: `Run` passes `{}`, `RunModal` passes `{.While = handle}`, and the menu peer fills in all three. I'd rather make them plain parameters with defaults (nullptr, nullptr, an empty std::function) and drop the struct. That way `RunMessageLoop()` and `RunMessageLoop(handle)` read naturally. The other way is keeping the struct with designated initialisers. That reads well for many options, but three ordered ones don't need it. The two HWNDs sit next to each other, so swapping them is a risk. The menu passes the same window for both, so it's harmless there.

The behaviour must stay identical. When `GetMessageW` returns zero or less, the loop returns the exit code. It reposts the quit only when a window is given. When the window is hidden, it returns nothing. The comment in the declaration should absorb the struct's field notes. All three callers change. I'd also grep for any other users of `TMessageLoop` that still need a look. A test should pin down three things: the repost-on-quit for a window loop, the no-window quit return, and that `afterEach` still runs per message.